The app's window treats every link as if it belonged to the app. A link to another site loads inside the window instead of the user's browser. `target=_blank` and `window.open` links do nothing. Files the webview cannot show, or that the server marks as attachments, are never saved. Alt+Left/Right do not move through history. On Wayland a configured size larger than the screen leaves the window partly off-screen for good.

The wanted behaviour: other sites open in the browser, new-window requests go somewhere sensible, downloads are saved and reported, history keys work without ever returning to the start page, and the window fits the monitor.

Today `on_decide_policy` looks only at navigation and new-window actions. It passes the target to `judge_navigation` with the back/forward flag and the deep-link schemes. The verdict is Allow, Refuse or OpenAsLink. OpenAsLink builds a launch vector and posts it to `forward_launch_links`. For a new-window action, Refuse falls through to FALSE on the assumption that no window is ever made. Nothing handles "create", so those requests simply vanish. Response decisions are left to WebKit, so nothing is saved. `on_load_failed` only records whether the load was cancelled and lets WebKit show its error page.

The main gap is that the verdict cannot tell the engine's own pages from another site, because it knows nothing of the engine's origin. I want to keep that origin in the window, set whenever `navigate_to` loads a URL with a web origin. `judge_navigation` would then take it and return a new OpenInBrowser verdict. That function lives elsewhere, and its new parameter and verdict still need writing and a check. A small `judge` member keeps the call sites short. I considered sending a page to the browser at the navigation action. The trouble is that only at the response decision does `is_main_frame_main_resource` say the load is the page's own and not a frame's. So at the action, OpenInBrowser is allowed through. At the response, the page's own load is ignored and opened in the browser before anything of it is shown. Frames keep WebKit's handling.

The same response decision is where downloads belong. A response is one to save when the MIME type is unsupported, or when Content-Disposition is "attachment", compared without case. Those get `webkit_policy_decision_download`. The saving itself and the report to a listener go through the downloads module, wired to the web context at construction. `on_download` stores the listener on the UI thread.

New-window actions are always ignored and handed to `steer_elsewhere`. "create" also gets a handler that steers and returns no widget, in case WebKit still asks. Steering sends another site to the browser and a deep link to the launch path. It loads an Allow target in this window only if it shares the engine's origin. The browser launch is posted so it runs once WebKit is done deciding, and a failure is logged to stderr. In `on_load_failed`, a cancelled load or one interrupted by a policy change (the result of my own ignore or download) must return early, or it would send pages to the browser twice. A failed load of another site, for example with no network, goes to the browser and keeps the current page.

Alt+Left/Right, with no other modifier under the default mask, walk the back/forward list. An item is followed only if `judge` with back_forward set says Allow, so the start page is never revisited while the engine runs. For sizing, when the client cannot place its window, which is probably Wayland per `client_places_windows`, the default size is clamped to the primary monitor's work area, or the first monitor's if there is no primary. Under X11 the existing fit handles it later.

Tests should pin down the following:
- `judge_navigation` returns OpenInBrowser for a foreign origin and Allow for the engine's own.
- Back/forward onto the start page is not Allow.
- An attachment or unsupported type counts as a download.
- A new-window request to the engine's origin loads in place.